Test scripts should drive a few common interactions end to end, and the context-menu case does not work today. A line like "rclick CmdArea" can open a popup through QMenu::exec, but the following "click MnuCopy" only fires the action. The menu neither closes nor reports which item was chosen, so exec never returns it. Scripts should also be able to hold an auto-repeating button down for a set time ("press CmdStep 600"), close a window by Escape or its close box ("close FrmDlg"), and save a picture of it ("grab"). These are needed to script real dialogs that use popups and repeat buttons.

When a script line clicks a name that resolves to a QAction, TestScript::Runner::Mouse returns an Outcome whose deferred step calls item->trigger() on a QPointer to the action. That is enough for a menu-bar action whose only effect is its triggered handler. It falls short when the action sits in a popup that application code opened with QMenu::exec and is waiting on. trigger() emits triggered, but QMenu never sees the item activated. So it does not close, and it does not hand the action back as exec's result. The handler then gets nullptr or keeps blocking, and the next script line runs against a window with a modal popup still open.

The fix belongs in that deferred step. Instead of triggering the action directly, it should go through the menu the way a user would, so QMenu itself closes and reports the choice. I plan to put this in a shared helper, script::ClickMenuItem, because other paths that pick menu items probably want the same behaviour. The QPointer guard stays, since the action can be destroyed before the step runs. I still need to look at how the helper finds the visible menu that holds the action. For an action that is not in any open menu it should probably fall back to plain triggering, so existing menu-bar scripts keep working. Calling hide() on the menu after trigger() would not work: exec would return nullptr, and the test expects the chosen action back.

The new tests should pin down the contract from a script author's view. For the context menu, "rclick CmdArea" opens a CustomContextMenu popup whose exec result is stored. Then "click MnuCopy" must make exec return exactly that action, count one triggered, and leave no refusals. "click CmdGo" afterwards must land once, which shows the menu really closed before that line ran.

For the held button, CmdStep gets autoRepeat with a 100 ms delay and a 50 ms interval. "press CmdStep 600" must produce at least three clicks and leave the button up. A following "wait 300" must add no clicks, which proves the repeat stops at release rather than leaking timers. That is the edge case I care most about.

For windows, "key FrmDlg Escape" on a shown QDialog must reject it once and hide it. After showing it again, "close FrmDlg" must reject a second time. "grab" with a path in QDir::temp() must write a PNG that QImage loads, and I remove the file before and after. A second "close FrmDlg" on the now-hidden dialog must be refused, and the refusal list must be exactly "command refused: close FrmDlg (hidden)". That checks both that closing a hidden window is refused and the wording of the message. The test file needs QDir, QFile, QImage and QMenu includes for these.